Several benchmark files each define their own progress gauge that records the longest stretch between moves or pumps. The copies differ in small ways: one counts from the first pump only, one reports milliseconds through LargestMs, another keeps seconds in a public field. Their numbers cannot be compared, and any fix has to be made in each place. I want one shared test gauge, used the same way by every gap benchmark, so that the gap figures mean the same thing everywhere.

In this file, BM_PumpGapAt10M uses a local TGapGauge. It overrides Pump and SetPosition to note the time since the last move. Start resets both the last time and the largest gap. LargestMs notes one final time and returns the largest gap in milliseconds. Another benchmark keeps a GapGauge with Start, Stop and a public Longest in seconds. A third counts only from the first pump on. I'll take out the local class here, include GapGauge.h, and use qv::test::GapGauge. The other benchmark files change to the same shared gauge.

The shared gauge's Start/Stop form fits best. Start begins the measurement, and Stop closes the last stretch and returns the longest gap, so no caller has to read a field after a separate call. Stop probably returns seconds, since the other file stores it straight into the gap counters, and its goal is stated in seconds. So here I multiply by 1000 to keep the largest_gap_ms counter in milliseconds. The edge case that matters is the stretch from the last move to the end. LargestMs caught it by noting before returning, so Stop must do the same, or a silent tail goes unmeasured. Starting the clock at Start, not at the first pump, also matters: a slow lead-in before the first pump is a gap the user would feel. A check could call Start, sleep, and confirm that Stop reports at least that long.